The parameter window for the model's protocol panels builds its whole interface the moment it is constructed. That means every panel, header, row and button. The window is created at application start, and most runs never open it, so the work costs startup time for nothing. The same applies to several other dialogs. Controls should be built only when the window is first shown or when a caller first needs them. Language switches, resizing and parameter reads or writes must keep working before that.

Right now TFParGen's constructor calls FormCreate right away. FormCreate sets the size limits, builds the title area, panels, rows and buttons, and asks gx::Order_TAB_Panels for the model's arrangement. Order_TAB_Panels on the dialog asks for that arrangement again. Since the dialog is created at startup, all of this runs even when the user never opens it. I am moving the class onto the deferred-dialog base the other dialogs are also adopting. Its Build_Controls override simply calls FormCreate. Size constraints and the window title stay in the constructor, so the window still looks correct before anything is built.

The panel arrangement needs care. The headers should keep the language that was active when the window was created. So I compute the placements once in the constructor, keep them in a new member, and have both FormCreate and Order_TAB_Panels iterate over that member. Computing them later would pick up whatever language is active at that point.

Several entry points touch controls without a show: Shown_Panels, Panel_Group, Parameters, Set_Parameters, Move_GroupBoxs and Controllo_Dati. Each one needs Ensure_Controls first, including the const accessors, so the base must allow that from const. Two paths must not force a build. Set_Lang should update only the title and return until the controls exist, because FormCreate sets the texts itself. Place_Client_Area can run from resizeEvent, which can fire before the controls are built, so it has to return early while m_cpg is null. Tests should check three things: construction leaves the controls unbuilt, any of these accessors builds them exactly once, and a language change before the first show neither crashes nor builds the controls.